The monthly store ticket recovery report, 分店票券單月回收表, only gives a printed/previewed grid. Users who want to work with the figures in a spreadsheet have nothing to export. They need it to offer structured data rows: date, ticket type, type name, face value, quantity and amount, one per recovered batch. The other ticket reports are getting the same export, so this one should match.

Right now cmdPrintJ_Click builds a day-by-ticket-type grid. For each type column it walks the recovered records and adds qty into the day's cell, the quantity total and the amount total (price * qty). Then it appends a total row and only afterwards calls r.NewPreview(n + 3). The preview is where the exportable data lives, as r.pv->data. Since the preview doesn't exist while the loop runs, I can't write rows into it directly the way the reports that create their preview first do. So I'll build a local DataTable with typed columns: 日期 as Date, 券別 and 券別名稱 as Text, 面額 as Amount, 張數 as Integer, 金額 as Amount. Each record appends one row, and after NewPreview I move the table into r.pv->data. That matches the other reports that aggregate before previewing.

Each row's date comes from first.addDays(day - 1) formatted yyyy/MM/dd. The type is trimmed, and the name is taken from the grid header g.TextMatrix(0, c). The numbers go through NumberText so they match the printed cells. The row is added per record, not per aggregated cell, so the export stays finer-grained than the grid. Type columns with an empty ColData are skipped, as they are for the grid. A test should confirm that the column types are right, that dates map to the correct days, and that the amount column sums to the grid's total.